Index writing reaches for some disk steps through separate platform helpers instead of the one replaceable file-system object the transfer runs through. Copying a file's access rights and making a folder's entries durable should go through that same object, so tests and callers see one consistent set of file operations.

Today the platform layer offers two free functions. CopyAccessRights on POSIX reads the source's permissions with fs::status and replaces the target's with them. On Windows it copies the DACL and keeps the protected or unprotected inheritance flag. SyncFolderEntries on POSIX opens the folder with O_DIRECTORY and fsyncs it, treating EINVAL and ENOTSUP as success. On Windows it simply returns true. Because callers reach these outside the file-system object in TransferOptions::Files, a test's substitute cannot see or alter them. The tests are also moving from IndexFileSystem, with a bool CreateFresh on a wxFile, to a FileSystem whose CreateFresh returns a Result on a File. So these steps should probably live behind that interface too, instead of keeping a second, unmockable path.

I drop both functions from each platform source and from the header. Their behaviour has to carry over to wherever they land: the errno tolerance, the SE_DACL_PROTECTED handling and the LocalFree of the descriptor. Every caller of the old free functions still needs a look and must go through the object instead. The lock test's SlowFileSystem has to keep delaying CreateFresh. A test should also pin down that a failing rights copy or folder sync, reported by a substituted file system, surfaces as a transfer failure.